The status event, the CSV row and "Copy all values" take their trouble codes and lamps from what the trouble-code boxes show. The boxes are one status line behind, so every export can disagree with the line it claims to describe. Right after identification the boxes are reset to Warnings off. The first status with Warnings on then reports no code and unlit lamps. When Warnings is switched off, the exports keep reporting the old code. Every export of a moment should carry the codes and lamps of the modes that status line reported. Status events should also list each value under a short, stable key (such as "engine_rpm") beside its caption, so scripts can address values without spelling out captions and units.

Today each export reads trouble codes from the dashboard panel. `dashboardCsvRow` takes a `DashboardState` and fills the four box columns from `engineDm1Text` and its siblings. The status event goes through `DashboardPicture`, which carries the panel and a separate `level`, and its codes are whatever `troubleCodesShown` finds in the boxes. The boxes are screen state, and they hold what the previous modes produced. At identification they are reset to Warnings off. So a line that reports `"warnings":true` is exported with an empty Engine DM1 and unlit Engine Amber and Red Stop. The next line fixes it, and the gap returns each time Warnings is toggled.

I don't want to make the boxes update on the same line. The window deliberately shows a line's codes with the modes its boxes held before the line, and the test should keep asserting that: `engineDm1Text` still reads all zeros on the first line and still shows 110 after Warnings goes off. Instead I'll make the exports depend only on the snapshot. `VehicleSnapshot` gets a record of the last status line, built by `statusRecord` from its level, modes and firmware. The codes and lamps come from that record. `dashboardCsvRow` loses its panel parameter. `DashboardPicture` keeps the panel only for the engine clock and drops `level`, because the record already knows it. That way the CSV, the clipboard and the JSON cannot disagree with each other.

The edge cases I need to handle:
- Warnings off must yield an empty Engine DM1 list, the CSV cells "0|0|", and no "Engine Amber lit" line in the copy, even though the box still shows the code.
- At level 100 the engine boxes give their whole multi-packet lists, while at lower levels only the single code appears.
- Without readings the CSV row still fills only time and link.
- Without a snapshot the status event reads every value as 0 and every lamp as false.

For the short keys, I'll add a `key` to each trend item and write values twice: captions first, then keys, in the dashboard's order. I'm adding rather than replacing so existing consumers of `"Engine RPM [RPM]"` keep working. The `--values` lookup in `columnNamed` should accept the key too, for consistency. The header comment in the headless events file needs its example updated to show the keys.

Other places need work as well. The existing CSV recording and clipboard tests set displays and lamps by hand, and the CSV one passes a panel. Those should build `shown.record` from `statusRecord` instead, then check the resulting codes: "110:0:1:0" at level 42 in the last box column, and longer lists at level 100. A simulator test should confirm the very first status after identification already carries warnings, the Engine DM1 code, both engine lamps, an unlit ABS Amber, and `coolant_temp_f`. Any other callers of `dashboardCsvRow` probably need a look, since the signature changes.

In the headless session test I'll run three lines through one session:
- Warnings on, right after identification.
- Warnings on again.
- Warnings off.

For each line I'll assert the lagging box text, then the snapshot's modes, codes and lamps and `"level":50`. I'll also check the CSV row: 61 cells, with columns 51, 52 and 57 holding Engine Amber, Red Stop and the engine DM1 cell. Last, I'll check whether the copied text contains "Engine Amber\tlit". A second test pins the keys: `engine_rpm` and `coolant_temp_f` with the same values as their captions, `air_inlet_pressure_psi` present, and the last caption appearing before the first key.